Features have no way to put a side panel (Functions, Output, Search Results) into the main window. Such panels should open in fixed built-in places: Functions on the right and shown, Output and Search Results at the bottom as tabs and hidden. The user's moves should be remembered across restarts. Reset Window Layout should put every panel back in its place, and Auto Hide All Windows should hide them all.

Today TFrmMain keeps the dock layout to itself. LoadDockLayout reads the State element out of the DockLayout XML and hands it to restoreState. SaveDockLayout writes saveState to that file through a QSaveFile. ResetWindowLayout resizes the window and centres it but leaves the docks alone, so docked panels never return to their places. Features reach the window only through the TMainHost interface, and that interface has nothing for panels. I want one owner for the docks, a TDockHost made next to TMainCommands, so it can enable the View actions and handle them. The XML load and save move into it, and TFrmMain calls into it. TMainHost gains a virtual Docks() so a feature can add its panel while it is created. The window feature wires CmdAutoHideAllWindows to HideAll. ResetWindowLayout ends with ApplyBuiltInLayout and becomes public, so a test can call it with ask set to false.

A damaged layout file must still leave the built-in layout in place. A test should check several things. Each panel gets its default dock area and visibility. A View command only ever shows its panel and never hides it. The bottom panels are tabified together. Auto hide hides every panel. A panel moved to the left stays there after a restart, and Reset puts it back at the bottom, hidden.